Today every notice from opening a sound file pops up as a plain information box. That includes small ones, such as a single clipped sample. Failures and refusals (open errors, an over-4GB WAV, no selection, encoder or library errors) get the same plain box. The user should see routine opening notices quietly in the status bar, where they stay readable. Notices that must not be missed should still get a box, with a warning icon, shown once the editor window is actually up. Failures should be shown as warnings.

Right now OpenSound takes the message from OpenSoundFile and calls m_services.User.Show on it whenever it is non-empty. It does this before checking the result, so failure reasons and clip notices reach the user the same way. The user channel has only ShowMessage, an information box, so nothing separates a refusal from a remark. I want to give the channel a ShowWarning hook and a Warn method that falls back to Show when the hook is unset. That way rigs and callers with no warning hook keep working. The desktop channel wires Warn to QMessageBox::warning. The failure paths in the save flow and the WAV, FLAC, Opus and MP3 writers switch to Warn. OpenSoundFile gains an `alarming` out-parameter, so the opener can say which notices deserve a box and which belong only in the status bar. OpenSound then warns with the message on a non-Opened result.

On success the notice goes into a new status-bar label. Newlines become spaces there, and the same text goes in the tooltip and accessible name, because the label's Ignored size policy cuts long text off. An alarming notice is held in m_noticeToWarn. It is shown immediately if the form is visible. Otherwise Execute shows it from a zero-delay timer once the window is up. std::exchange clears it so it is shown only once. A test should check three things. A clip notice only sets the label and adds no message. An "every sample was clipped" notice appears in both the label and a box, never over the progress dialog. A failed open still produces exactly one message.